The interop layer depends on private CPython internals: `_PyObject_GetMethod`, `_PyDict_Pop` and a dict's `ma_version_tag`. These are underscore or internal entry points that newer interpreter releases are free to change or drop. That ties the extension to the interpreter versions whose internals it happens to match. I want the mapping read, method-call and `sys.modules` move helpers to use only documented public C API, with no change in behaviour seen from Python. Subclass and instance overrides of `get` or of a method must still be honoured, and a missing key must still raise `KeyError`.

Today `get` and `call_method` both go through `_PyObject_GetMethod`. It reports whether it found a plain function on the type, so the object can be passed as the first argument without building a bound method. The shared helper `call_found` then either vectorcalls the found method with `PY_VECTORCALL_ARGUMENTS_OFFSET`, or tries `call_body`. `call_body` jumps straight into a C++ body when the callee is one of this module's own functions with matching arity. `get` adds one more shortcut: a dict subclass whose `get` is still `dict.get` is read with `PyDict_GetItemWithError`. That needs `dict_get`, which `init_python_layer` looks up in `PyDict_Type.tp_dict`. Elsewhere, `move_to_end_of_modules` uses `_PyDict_Pop`, and the dict version tag serves as a staleness check.

All of these are private interpreter details, and I want to stop relying on them. `PyObject_VectorcallMethod` is the public form of the same thing. It takes the stack with the receiver at slot 0, looks the name up as `object.name` would, and passes an unbound function the receiver itself. The stack `call_method` already builds, with the object in front, fits it exactly. The positional count becomes `args.size() + 1 - keywords`, still subtracting the trailing keyword values. Once that is in place, `call_found`, `call_body` and `dict_get` have no users. I am removing them, along with `call_body`'s declaration and definition in the function module, and `init_python_layer` simply returns true.

I am giving up two speedups. The first is the C++-body shortcut. Keeping it would mean repeating the method lookup by hand, which is exactly the private behaviour I am dropping; a public `getattr` followed by a check would build a bound method and cost what it saves. The second is the `OrderedDict`-style fast path in `get`. It needs the identity of `dict.get` and an unbound lookup to compare against. I could fetch `dict.get` publicly, but I could not tell an inherited one apart cheaply without the private lookup. So an exact dict is still read directly, and every other mapping goes through `call_method(mapping, names.get, {key})`. The header comment on `get` and `call_method` needs updating to match.

For the pop I am adding `pop_item`, built on `PyDict_Pop`. It returns -1, 0 or 1. On 0 I raise `KeyError` with the key, which is what `_PyDict_Pop` did when given no default. `PyDict_Pop` is public only from 3.13, so the new include of `interop/compat.hpp` in the Python header probably supplies it for older versions. That needs a look. The version tag is replaced by a `DictStamp` in the fact cache and in `LastMove`. `own_attribute` becomes `optional_attribute` via `PyObject_GetOptionalAttr`, which is a lookup with different semantics, so its callers need checking too.

One edge case is the error path. `call_body` turned C++ exceptions into Python errors itself. Now errors come back through the interpreter's call, so I should confirm the trampoline already converts them; presumably it does, since ordinary Python callers rely on that. Another is keyword calls: the previous code skipped `call_body` when `kwnames` was set, and the new path treats both cases the same way.

Tests should cover these cases:
- A dict subclass that overrides `get` has its override called, and `OrderedDict.get` still returns values and `None` for a missing key.
- A method replaced on an instance or in a subclass is the one `call_method` invokes, with keywords included.
- A module function reached through `call_method` still raises its errors.
- Popping a name missing from an exact `sys.modules` raises `KeyError`, and a repeated move is still skipped while the dict is untouched.